The comments in the start and stop recording commands are numbered steps ("1.", "3-4.", "5-8.", "12-13.") that point at a numbering the reader cannot see. Several are just a bare number with no text, and the stop sequence jumps from 5 to 7. Someone reading the code cannot tell what a step is for or whether one is missing. I want every comment in these functions to say in plain words what the code does and why, with no step numbers. Behaviour must stay exactly the same.

Today `start_recording` checks consent, waits for the signed-in identity, claims the start through `claim_start`, builds the meeting with the current mode, saves the record, starts the capture on the blocking pool, stores the active recording under `recording_lock`, releases the starting flag and emits the change. Every one of these stages has a comment that begins with a step number, and some ranges such as "3-4" or "5-8" cover several stages. The comment above `claim_start` also calls itself "Steps 3 and 4 of a start". `stop_recording` is numbered the same way, but "3.", "4.", "5." and "7." stand alone on their lines with nothing after them, and there is no 6.

The cause is that the numbers tie the code to an outside list of steps rather than explaining it. A bare "// 7." tells a reader nothing. The missing 6 looks like a step was dropped, when the code probably just has nothing for it. The numbers also go stale as soon as someone inserts or reorders a stage. The wording after the numbers is mostly good, so what is wrong is the numbering, not the explanations.

I considered renumbering so the sequence has no gaps. That would still leave comments that depend on a list nobody can see, and they would break again at the next edit. So I drop the numbers and keep the descriptive text where there is any. Where the number carried meaning, I put that meaning into words. The consent check now says it comes even before the sign-in. The `claim_start` comment now states the invariant it guarantees: the look at `recording` and the setting of the flag happen under one hold of the recording lock. Comments that were only a number, such as "12-13." before the emit and the bare numbers in `stop_recording`, I delete outright. The code they sat on (setting `ended_at`, saving, emitting, returning the id) reads clearly by itself. Writing a new sentence there would only repeat the call names.

Some comments hold facts that matter for correctness, and I keep those intact. Identity is awaited while none of our locks is held. The record is saved before any capture starts. The active recording is stored before the flag is released, so no second start can slip in between. The stop takes the recording out first, so nothing records whatever happens next. Those sentences lose only their numeric prefix, except that the sign-in comment also gains a "this".

Nothing in the control flow, error messages or locking changes. Every statement outside the comments stays as it is, including the "Already recording." and "Not recording." errors. Other files may still cite these step numbers, for example documentation or comments in the state or capture code. I need to search for references to steps of a start or stop and reword them the same way, or they will point at numbers that no longer exist.

Since this touches only comments, no new test is needed. The existing tests for starting and stopping should pass unchanged, and a build confirms I have not broken a comment delimiter. If any test asserts on error text, it is unaffected because those strings stay the same.